A few source lines, including the bounds-checked early return in CoreTexture, run past the project's line-length limit and read poorly in narrow editors and side-by-side review. They should be wrapped to fit within the limit, with no change in behaviour.

CoreTexture looks up the running battle, gets the player for the given side, and returns nullptr early if there is no owner or if owner->meshes has no entry at FireBall::kMeshCore. Otherwise it returns the first texture of the core mesh, or nullptr if the mesh is empty or has no textures. The guard and its return sit on one long line. That is the only problem: the logic is correct, but the line is too wide. Similar long lines in CPlayer::LoadFiles and CPlayer::ShowsBoosters are being rewrapped alongside this one.

I'll move the return onto its own indented line under the if and leave the condition, the cast to std::size_t and the <= comparison exactly as they are. Adding braces or splitting the condition would change more than the wrapping needs, so I'm not doing either. Since nothing semantic changes, no new test is needed. Existing behaviour should still hold: a missing battle or owner gives nullptr, as does a too-short meshes vector, and a valid core mesh still yields its first texture. A clean build with the formatter's check passing is enough confirmation.